The journal's refusal texts are copied into several places: the locked-month warning, the "only the current month" refusals for amending or deleting, and the MovContrib tax-number refusal. They can drift apart. Each should be stated once, so the dialogs, the panel label, automated postings and the write classes always show the same wording.

Right now AvisoBloqueado is defined as a separate constant in three anonymous namespaces, and PainelEntrada repeats the same text inline for its QLabel. The two "Só pode emendar/apagar movimentos do mês corrente." strings appear both in AlteracaoLancamentos::Permitida and in TFrameLancamentos::emendarOuApagar. GravarLinha and Emendar each build the same Erro with CodigoErro::Recusado, TextoContribuinteInvalido and "MovContrib". If one copy is edited, the screen and the stored refusal disagree.

I will declare these texts next to ContribuinteValido and TextoContribuinteInvalido, which already live in this header. Plain functions fit better than a shared constant because TextoSoPeriodoCorrente takes the emendar flag. RecusaDoContribuinte returns success or the finished Erro, so callers only forward it. The frame passes tag == 2 as emendar. Each file that uses these must include this header. A test should check that each caller gets identical text and that the Recusado error keeps MovContrib as its field.